Several internal helpers hand back their results as positional Python tuples. The callers in the query conversion code then unpack them by index and with a hard-coded arity: the synonym augmentation yields two values and the SRO seeding of sentence schema entities yields six. Reordering a return value or miscounting an index breaks things silently. I want these results to be named fields that callers read by name, so the compiler checks them. Python-facing callers must still receive the same tuples as before.

Today choose_connector_and_convert calls augment_synonyms_with_attribute_value_synonyms and passes the result through conv::unpack with an expected length of 2. It then assigns augmented[0] to candidate_synonyms_df and augmented[1] to schema_entity_attributes. It handles append_SRO_sentences_schemas_to_sentence_schema_entities the same way, with a length of 6 and six indexed assignments. Only the arity guards those indices. If subjects and relations were swapped inside the callee, nothing would catch it.

The helpers are moving to small structs. AugmentedSynonyms is declared with synonyms_df and schema_entity_attributes, plus an items() that ties them for Python conversion. SentenceSchemaEntities carries the six sentence_schema_* fields. So here I drop the unpack calls and read the fields by name. The ordering that matters is still the Python-side order. The header comment records that Python callers receive (synonyms_df, schema_entity_attributes). The append function builds its struct in the same subject, relation, object, attribute, order, group order it used for the tuple. I keep the surrounding flow unchanged: the session is still passed as None and the locale and connector arguments stay the same. I don't try to make the locals themselves typed. They stay py::object because the rest of this function still treats them generically.

The same move is happening in sibling code: copy_sentence_schema_elements, delimit_this_sentence_by, the resolved-term path and identify_keywords. Any remaining tuple indexing of these results elsewhere probably needs a look. Tests should confirm that the Python binding still returns the same tuple order for both functions. They should also confirm that the seeded sentence schema lists reach the conversion exactly as before.